Number fields are hard to edit. In a field that takes only digits, Ctrl+A does nothing, so typing "7" to replace "2" gives "27". Undo does nothing, and a paste never goes in, even one of plain digits. Select all, cut, copy, undo and redo should always work. A paste should go in only when the field would accept every one of its characters if typed, so a pick list still refuses it. Also, the calendar and file sizes follow the system's language and can show "December" in an otherwise Italian application. They should read in Italian on every system.

Today the key filter turns each key press into a typed character code and drops it when accepts() refuses that code. Control shortcuts arrive as control codes. Ctrl+X is 24, which the number fields' filter lets through. Ctrl+A, Ctrl+Z and Ctrl+V arrive as 1, 26 and 22, and the digit filter refuses all three. So select all silently fails, undo is dead, and paste is always blocked. The existing test even asserts that Ctrl+V is "not let through", which locks the paste part in place.

I don't want to extend the list of accepted control codes in each filter. That would repeat the same exceptions in every accepts function and tie them to the raw codes. Instead, before working out the code, the filter checks the key against the standard sequences with QKeyEvent::matches. SelectAll, Copy, Cut, Undo and Redo pass straight to the widget, because they insert nothing. Paste is different because it does insert text. It goes through only if the clipboard text is non-empty and every character passes m_accepts, as it would if typed key by key. An empty clipboard counts as refused. A pick list filter probably refuses ordinary characters, so a paste into its edit field stays blocked too. Any other control key, such as Ctrl+B (code 2), still falls to accepts() and types nothing. I also update the header comment to state these rules.

The test I'm writing pins down each case. After Ctrl+A, typing 7 over "2" gives "7", and Ctrl+Z brings back "2". Cutting a selected "1234" empties the field and puts "1234" on the clipboard. Pasting "9a" leaves the field empty, while pasting "99" fills it. Ctrl+B leaves "99" as it is. On a PickComboBox holding "12", a paste sent to its lineEdit leaves "12". The test is renamed to describe the new behaviour rather than the old drop.

For the language, Qt's widgets format dates, month and day names and sizes with the default locale, which is the system's. Installing the translation also has to set the default locale to Italian (Italy). I extend the Italian translation test so it holds on any system: a QCalendarWidget's locale must give "dicembre" for month 12 and "lun" for short day 1, and QLocale().formattedDataSize(57) must be "57 byte". Alongside this, a refused field should come back with its text selected, also at the next click, so typing replaces the refused value. That belongs with the operation code and its own test.